The batch wizard has several rough edges in folders mode and on the completion page. Switching to folders mode toggles the source page's "Add file(s)" heading, but a zip option page also has a widget called "Label3" (its "Store file path:" label), and that one can end up hidden instead. The "all subfolders" checkbox stays visible even though folders mode always includes subfolders. In extraction mode, sources that are neither folders nor .zip files are skipped without any report, so the run looks clean. Such sources should be listed on the completion page as "not a .zip archive" or "not found". Long problem entries should wrap rather than scroll sideways.

ApplyFoldersModeVisibility finds its widgets by object name, calling findChild on the whole dialog for "Label3", "LbAddFilesHint", "LbAddFolders", "LbAddFoldersHint" and "ButtonAddFile". The source page names its heading "Label3", and the zip option pages also have a widget with that name, the "Store file path:" label. findChild returns whichever match it reaches first, so the lookup can probably land on the zip page's label and hide it while the source heading stays as it was. I could rename the heading, but the object names appear to carry meaning beyond this code (one page widget is flagged with kTextsFromCode, which suggests the rest get their texts by name), so I would rather not touch them. Instead I keep pointers: addFilesHeading_, addFilesHint_, addFoldersHeading_, addFoldersHint_ and addFileButton_ become members, set in MakeAddFilesPage, and the four labels go into the layout through one loop. The header has to declare these members.

Folders mode always packs each folder with its subfolders, so the ChkAllSubFolders checkbox means nothing there. I hide it under the same condition as the process-mode combo, view.ProcessModCombo, and look it up inside zipPages_, as the neighbouring calls do. That scoped lookup is fine because the checkbox's name is only used once. A short comment records why.

The larger gap is in RunExtraction. The job gets SourceItems(state_) directly, and it only opens folders and files ending in .zip. Anything else, such as a .txt file or a path that no longer exists, is skipped without a word, so the completion page can report success even though something the user added was never processed. I don't want to change the job's behaviour. Instead, a helper next to the outcome collector, SourcesNotExtracted, returns each such item with a reason. Items that are folders or have a zip extension are left out because the job already reports on those. For the rest, it checks symlink_status with an error_code and reports "not a .zip archive" if the path exists and "not found" if it doesn't. RunExtraction computes the items once, passes each of these pairs to collector.ItemProblem, and then calls ExtractItems with the same vector, so the reported list and the extracted list cannot drift apart.

There are a few edge cases. The extension check has to be case-insensitive, because the job presumably treats "a.ZIP" as an archive, so HasZipExtension has to agree with the job's own test. That is worth a look in the extraction code. A missing "gone.zip" should not be reported twice: it has a zip extension, so the helper skips it and leaves it to the job. Using symlink_status means a dangling symlink counts as existing and gets "not a .zip archive" rather than "not found", which is an acceptable wording.

The problem list can now hold long absolute paths plus a reason. So I turn on word wrap and switch off the horizontal scroll bar on problems_. I also simplify the icon: instead of aligning the text inside the label, I let the layout align the label to the top with addWidget and Qt::AlignTop.

For tests, the unit test should cover a folder, an upper-case "a.ZIP", an existing "notes.txt", a missing "gone.txt" and a missing "gone.zip". Only notes.txt ("not a .zip archive") and gone.txt ("not found") should come back, in input order. The dialog test for extraction should add notes.txt alongside good.zip and broken.zip and expect two problems, one of them "notes.txt: not a .zip archive". The folders-mode test should assert that the zip page's "Label3" is still visible and that "ComboFilePath" is still enabled.